The desktop character has no task-tray presence and no working context menu. Right-clicking the character does nothing useful, and there is no tray icon to double-click or right-click. Commands such as changing the size, toggling the shadow or alarm mode, picking a sound, or tucking the character into the tray cannot be reached. We want a tray icon that appears while the app runs and is gone once it exits. It should come back after Explorer restarts. The menu, opened from the character or from the tray, should actually carry out its commands.

Today the shadow window's procedure handles create, paint, destroy (which just posts quit), query-end-session and our reshape message, and passes everything else to DefWindowProcA. The main window's right-button-up only calls ReleaseRight. So no window owns a tray icon, and no window handles WM_COMMAND. That means a menu would have nowhere to send its choices. The shadow window lives for the whole run and its destroy ends the app, so it is the natural owner of the icon. I add the icon in OnCreate and remove it in a new OnDestroy before PostQuitMessage. That way the icon doesn't linger in the tray after exit.

Tray notifications arrive as WM_APP_TRAY with the mouse message in lParam. There is only one icon, so I ignore wParam. A double-click goes to TrayDoubleClicked and a right-button-up goes to TrayRightClicked. Both WM_COMMAND handlers forward LOWORD(wparam) to HandleCommand. That keeps the command logic in one place that is free of window-system calls and can be tested over the fake shell. Explorer restarting drops every tray icon and then broadcasts the registered "TaskbarCreated" message. That value is only known at run time, so it can't be a switch case. I store it in g_win.taskbar_created at create time and compare it after the switch, calling RestoreTrayIcon on a match. I also check that it is non-zero, because if registration failed it would be 0. The main window's right-up opens the character menu only when ReleaseRight says so. It also picks up WM_DISPLAYCHANGE to refresh the virtual screen.

The tests should pin down the menu state in both editions: the labels, the checked items, and the greyed shadow and sizes above x5 in Lite. They should check that size commands clamp to the edition's limit and reshape only on a change. They should check that turning alarm display off stops a running alarm, and that choosing a wave file sets the sound only when a file was actually chosen.